The start-up benchmark times only one kind of start. The program now keeps a record of the background picture's decoded pixels on the drive and reads it back at later starts. So the figure measures a start that reads the record, and nothing shows what a first start costs, when the picture is decoded and the record is written. The cost of proving a record belongs to the picture is not measured either. I want the benchmarks to report both kinds of start, plus the checking cost on its own. That way any gain from the record, or any slowdown, shows up in the numbers.

Today BM_StartUp makes a HeadlessProgram and does one untimed Start and Stop. That first start opens the font, a cost that belongs to the whole-process figures. After that, each iteration times Start up to the shown window, measures the heap the window holds, and takes the window down outside the timing. PicBox now decodes the window definition's PNG only when its pixel record is missing or does not match. Writing the record happens during that same untimed first start. So every timed start reads the record and never decodes, and that fact is not visible from the benchmark at all.

I'll move the body into a helper, TimeStarts, that takes a withoutRecord flag. BM_StartUp passes false and a new BM_StartUpWithoutRecord passes true. Both use the benchmark's one drive folder. The record's path is the program's Drive() plus Users/Administrator/AppData/Local/Quillmark/background.pixels. The reliability fixture's fresh tree gains the same path, which is probably where the record lives. When the flag is set, I delete that file inside the loop but before t0. Each timed start then decodes, lays the pixels over the background if the PNG has an alpha channel, and writes the record again, the way a first start does. Deleting the file is cheaper and more honest than some switch inside the program to turn the record off. A switch would leave out the cost of writing the record, which a real first start pays.

One edge case: if the first start wrote no record, the "with record" figure would quietly measure decoding. I'll check the path with access(R_OK) after the first Stop. If it isn't readable, I call SkipWithError saying the first start wrote no record of the picture's pixels. I won't add the same check per iteration. Start's own ok result is still what guards each run.

A start that has the record still pays to trust it: a hash of the PNG's bytes and a checksum of the decoded pixels. I'll time that on its own in BM_RecordHash. It runs RecordHash over the embedded background PNG from EmbeddedAssets and over a filled buffer of 328 × 582 × 4 bytes, which I take to be the background's size in BGRA. It reports bytes processed so the result reads as throughput. The buffer is fixed at 0x5A, because the hash cost depends only on length. This needs the new includes for EmbeddedAssets and RecordHash. The header comment should also say the file now times starts with and without the record, and the record's hashes.

These are benchmarks, not tests. The skip on a missing record is what keeps the "with record" number from being silently wrong. Whether the record is written and laid out correctly belongs to the reliability and picture tests. The reliability tree now expects the record file on the drive, and the decoder test checks that HasAlpha stays correct before and after the pixels are read.